Loading large R2004-family DWG files spends too long and too much memory assembling sections. When a section's pages are placed, the output buffer grows step by step, and its bytes are written with no hint to the kernel. When the object data comes from a single section, the assembled bytes are copied into the object-data buffer and not handed over. On big drawings this means repeated reallocation, extra copies and slow first-touch page faults. The section output should be sized once, up front, from what its pages can actually write. It should be set up for large pages, and a lone section should be handed over with no copy. The bytes produced must stay exactly the same.

At present, assemble_section starts with an empty ByteVector and grows it as each usable page writes its window. Bytes that skipped pages would have covered stay zero. Growing a buffer this way for a section of many megabytes means several reallocations, and each one copies everything written so far. build_object_data has the same cost in a different form. It reserves the sum of the listed section sizes, capped by byte_budget, and then inserts each assembled section into object_data. When only one section is listed, that insert is a full copy of a buffer we already own.

For the assembly buffer, the size I want to reserve is the furthest byte any usable page can reach. The sum of page windows would be wrong here, because pages are placed at their start_offset and may overlap or leave gaps. So I will add a section_extent helper. For each page, it looks the page up with locate_page and skips it if page.fault is not none or if start_offset is at or past the total. Otherwise it clamps page_window to what remains of the total and keeps the maximum of start_offset plus that window. I then take the smaller of that extent and context.byte_budget and reserve it. Capping by the budget matters: a damaged descriptor could claim a huge extent, and the reserve must never exceed what the build may spend. After the reserve, I call cad::prepare_written_buffer on the capacity, so the pages the loop is about to write are set up in one pass and not faulted in one at a time. The skip test in section_extent is an approximation of page_is_usable, since it uses only the fault and the offset. That is acceptable, because it only sizes a reserve and the loop still decides what gets written. Its cost is one extra pass of locate_page per page, which is cheap next to decompression.

In build_object_data, I will treat a single listed section specially. I skip the joint reserve, since that would allocate a buffer only to throw it away, and I move the assembled bytes into object_data when object_data is still empty. For this, bytes can no longer be const. The empty check also covers the case where the section assembles to nothing: the continue leaves object_data empty. When several sections are listed, the code keeps reserving and inserting as it does now. region_base is still read from object_data.size() before each assembly, so for a single section it stays 0 and data_regions stay correct.

The related changes point the same way. The R2000 reader can take the file image itself as its object data. The R2007 decoder reserves its output once from page bounds. The parser now reads the file into a ByteVector and passes it through container.image. These all need the huge_pages header. The same pattern should be used in all of them.

Tests should check that the assembled bytes stay identical for the following inputs: sections whose pages are out of order or overlap, sections with faulted or skipped pages (the gaps must stay zero), and sections whose pages reach past the total. They should also cover object data made of one section and of several sections, including a first section that assembles to nothing. Another test should confirm that a descriptor claiming more than byte_budget does not reserve beyond the budget.